The test and source files do not follow the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, some switch cases are written on one line, and there are stray blank lines. Reformat the code to the style with no change in behaviour, so that future changes show only real edits.

In this display test file, two things break the formatting style. QWindow is included before QWidget, which is not alphabetical. In the DisplayRig setup, the loop writes two lines that are too long: they fill the left channel with a 1500 Hz sine and the right channel with a 700 Hz sine, both at amplitude 3000 and a 24000 rate. I will put the includes in order and break each static_cast/lround expression after the opening parenthesis, in the way the formatter wraps. The other files get the same treatment. Long lines are wrapped, one-line switch cases in the window-weight and window-name functions are expanded, and a double blank line is removed.

I am not changing any logic, constants or test expectations. The sample values, the runBlock call and the host size of 370×160 all stay as they are. Reordering the two Qt includes should not matter, because each header stands on its own. I add no new test. The existing tests should still build and pass unchanged, and that is the check that the reformat did not change behaviour.